The cleanup engine decodes its answer one token to a batch. Yet most of what it writes copies the dictation word for word, so every answer costs one model pass per token even when the next words could be taken straight from the dictated text. I want the engine to guess the next answer tokens from the dictation and have the model confirm several in one pass. The answer must stay the same greedy answer the single-token mode gives. The test for a plain greedy answer has to cover both modes and show that guessing ahead needs fewer passes.

Today `answer` samples one token, appends it at `promptLength + j` and decodes a batch of one. The test clock is read once for the deadline, once before the prompt chunk and once before every token. That is why `GreedyAnswerIsReturnedWithoutItsEndToken` expects 8 readings for a six-token answer. The engine is gaining configurable draft rules: a `PromptLookup` built from the dictation's filler-free tokens proposes up to four tokens. The model's agreeing guesses are kept, and memory past the first disagreement is removed. After that, `checkProgress` runs once per batch rather than once per token, so the reading count measures batches.

The test file owns a local `ScriptedClock`. Other engine tests will want to count readings the same way, so I'm moving it into the shared test helper header as `testing::ScriptedClock`, with its comment reworded to "every answer batch". The local definition goes away and a using-declaration takes its place. The struct stays the same apart from spelling out the one-hour jump with `std::chrono::hours`, because a header shouldn't rely on chrono literals.

For the greedy test I loop over two configurations on the same engine: default `PromptLookup::Rules{}`, meaning draft length 0 and one token per batch, then `CleanupEngine::draftRules`. Each pass resets `clock_.readings` and calls `setDraftRules`. Each pass checks that the answer is exactly "Please send the file." and that memory is empty afterwards. With no drafting it expects 8 readings. With drafting it expects 7, because " file" after " send the" appears in the dictation and is accepted in the same batch, saving one. Pinning both counts checks that drafting really batches, and the identical output shows it doesn't change the greedy answer. The empty-memory check on the second pass shows that the model's memory is empty again afterwards with guessing ahead too.